The gradient window exists but is not connected to the main mosaic window. Picking the gradient cell-filling type should make the gradient picture the current source image. Re-choosing colours in the gradient window and confirming should update that source without listing it twice in the source history. Users need the gradient to work as a real source.

Today the gradient form is tested on its own: it writes its bitmap and reports an unwritable folder while its window stays open. Nothing ties it to the main window, so the gradient menu item and the gradient cell-filling type do nothing useful. The application entry point needs to construct the gradient form with a path under the work folder's Images directory. It then attaches it to the main mosaic form through AttachGradientWindow and gives it a Qt window parented to the main window. I want the attaching done in one call that both the real program and the tests use, not wired inline in main, so the test exercises the same path.

The test builds the main window from the shared fixture and creates the Images folder first. It then attaches the gradient and checks that miGradient is enabled. Choosing item index 3 of rgCellFillingType should put GradientFile() into eSource and report a source of 256 by 256. Opening the window from the menu, swapping the colours and pressing OK should rewrite the file. The test should then pin down that eSource still names that file and that the file appears exactly once in eSource's item list. The second check is probably the edge case most likely to break.